When a file is too long for one image and has nowhere it can be cut (a single GOP for the whole clip, or nothing but zeros where the cut would be sought), it is refused with the "no sequence header" error. That message is wrong and sends the user looking for the wrong fault. The refusal should name the file and say plainly that no GOP was found to split it and that it is too long for one image. Separately, a file whose packs drift off the 2324-byte grid part way must still split into pieces that each begin at a real pack start, losing no bytes.

Today, when spanning needs to cut a file and no GOP can be found near the cut, ScanFile gives up through the same path it uses for a missing sequence header. The header comment on ScanFile lumps "no sequence header or no split point" together, and the existing test expects result 8 and the kNoSequenceHeader text. A user reading that log will think the stream itself is broken, when the real problem is only that the file is too big for one image and has no GOP to cut it at.

I want a result of its own, result::kScanNoSplit, and a message that says what happened. The language set has no entry for this refusal, and adding one would probably mean touching every translation, so I will keep a fixed English text, kNoSplitPoint, and add ReportText next to Report. It builds the same MessageServices from the language set, stats and dialogs and calls ReportError with the file as context, so the refusal still counts as an error, honours DisableErrorPrompts and goes to the log list box. Nothing of the file may be appended, and the same file added without spanning must still be taken whole.

The second problem is packs that are off the grid. GridStart assumes every pack sits at a multiple of the sector size from packOrigin_. A file made of a cut clip followed by a whole one breaks that after the joint. A cut chosen on the grid there probably lands inside a pack, and FirstScr, which only looks at grid sectors, would read the SCR from the wrong place. Re-aligning the whole file is not an option, because the bytes must be kept as they are. So I will find the cut on the grid as now, then use PackStartOfGop to look back from the grid sector holding the GOP, never before packOrigin_. It reads a window from at most one pack before the sector through the sector, finds the GOP start, and scans back for the nearest pack start less than one pack before it. GopSectorAt then reads GOP sectors from that real pack start instead of from the grid. FirstScr takes the SCR straight from the pack at the offset when the offset is past packOrigin_ and a pack header is really there, and falls back to the grid search otherwise.

There are edge cases to guard. If the window finds no GOP, or no pack start within reach of it, PackStartOfGop returns -1, and I have to check how the caller treats that so it ends in the new refusal rather than a bad cut. A file padded with zeros far past the clip, more than the search range of sectors, must be refused the same way as the one-GOP clip. Warning 4, which the off-grid file already earns when added whole, should be given once for the split file as well, not once per piece.

The test normalisation in the other test file also has to keep the pack's form bits and the time-stamp prefixes readable. Otherwise the new pack reader there cannot tell MPEG-1 from MPEG-2 packs after stamps are zeroed.

The tests should run the refusal for both the one-GOP clip and the zero-padded copy. For each I will check that the state is unchanged, the error count rises by one, the log holds the bracketed file name and the new text but not kNoSequenceHeader, and the file is accepted whole once the capacity override is cleared. For the off-grid file I will check, at a small capacity and with no spanning, that there is exactly one warning. When split, the pieces must be contiguous, cover every byte, and each begin with a pack start. Every piece after the first must hold its GOP in its first pack and have a firstScr equal to that pack's SCR. The second piece must also start past the joint, off the file's grid, but on the grid measured from the joint.